Songs from a karaoke DVD data file always play without a title or lyrics. The player assumes every file stores its lyric blocks scrambled, but some files store them plain, and those songs should show their real title and lyrics. The player should work out, once per data file, whether the blocks read plain as proper text. If they do, it uses them. If they do not, because they are scrambled or just garbage, it keeps today's behaviour: no title, no lyrics, and no control characters or junk on screen. Every song in a file should get the same answer.

Today `Extract` copies the stored lyric block, hands it to whatever `DvdDescrambler` the caller passes, and falls back to the 4 head bytes when the result breaks the contract. The player hands it `ShippedDvdDescrambler`, which knows no key data and returns only the head. So a file whose blocks sit unscrambled on disc loses its titles and lyrics for no reason. `PlainDvdDescrambler` would read those correctly, but it gives garbage for scrambled files. Nothing today chooses between the two.

I want a `DvdReading` (`kHeadOnly` / `kPlain`), a `DescramblerFor` mapping, and a `DetectDvdReading(dataFile, number, codePage)` that decides for the whole file. Per-song detection is tempting, but a file is written one way. Deciding per song would let a stray block that happens to look like text flip the reading and show junk. So I sample the file's first songs, up to `kDvdSampleSongs` in slot order, and choose plain only when most of them read plain.

"Reads plain" should mean more than checking the title. For each sampled song I pull the block through the plain reading, factoring the existing contract check out of `Extract` into a shared `LyricBlockBy`. I require the title from `DvdSongTitle` to pass `IsReadableLyricText`. Then I build the karaoke file with `BuildDvdKaraokeFile` and load it into a `LyricStore` with the file's code page. Every syllable must be free of unreadable characters, and at least one must be non-empty. Judging the output the karaoke reader actually produces matters for the 16-bit band (800002 on): the title's zero bytes end it early in the first-byte formats, yet those formats still find one letter per unit. The check must therefore run in the format of the requested number's band.

Some edge cases are easy to get wrong. Text counts as unreadable if it contains control characters other than tab, anything in 0x7F–0x9F, U+FFFD or higher, a lone high or low surrogate, or nothing at all. A valid surrogate pair is fine. A song with a title but no lyrics does not count as plain. A missing data file gives `kHeadOnly`, and so does a number with no DVD song behind it, such as 100001.

Beyond this, the caller that looks up and extracts DVD songs needs to ask for the reading and pass `DescramblerFor` of it. The header comment on `ShippedDvdDescrambler` should say it is for scrambled blocks rather than "the step the player ships". I probably also want `LookUpDvdSongTitle` and `ExtractDvdSong` to require the descrambler explicitly instead of defaulting, so no caller silently stays head-only. The existing tests that relied on that default then pass `PlainDvdDescrambler()`.

The tests should cover a table of files: all plain, all scrambled with different keys, mostly plain, mostly scrambled, a garbled block with control characters that reads as text neither way, and a title without lyrics. For each file, every number 500002–500004 must get the same reading. Extracting with the chosen descrambler must give the title "One" and lyric "a" for plain files, and for the rest an empty title, no lyrics and a 4-byte .lpd. Separately, a wide-title song in band 800002 must detect plain, and its scrambled copy head-only. `IsReadableLyricText` also needs direct checks on good and bad strings.